Printing to a named queue cannot carry job options such as two-sided printing, and a printer cannot be named by its own ipp:// or ipps:// address. Users want to give options the way lp's -o takes them and to print straight to an addressed printer. When the printer does not offer an option, nothing should be rendered, and the reason should be reported clearly.

Today PrinterSurface::forQueue takes only a queue name. Its look-up lambda calls Cups::lookUpPrinter(queue), and submission passes the queue's media and landscape flag to Cups::submitPdf, with nothing else. To get options through, forQueue needs a Cups::JobOptions parameter, defaulted to empty so that existing callers keep compiling. The lambda has to capture the options and hand them to lookUpPrinter. That look-up is the point where CUPS checks the printer, merges the options over the queue defaults and lpoptions into PrinterInfo::jobOptions, and can report OptionNotSupported. The submit step then sends m_queue.jobOptions. It does not re-merge them itself.

The check has to happen at look-up time. That way an unsupported option fails on the first operation that needs the printer, and nothing is drawn before it fails. noPrinterError must map the OptionNotSupported status to PrintError::OptionNotSupported using the reason that was found. This check comes before the generic "no printer %1" message, or that message would hide it. Tests should pin down three things. Options reach the submitted job with later values winning. An unsupported option yields OptionNotSupported before any rendering. An address such as ipps://… is accepted where a queue name goes.